The command-line runner prints engine errors with its own copy of the "Level %d, State %d, Line %d" and "SQL error %d: %s" texts, and so does the SQL execution code. Both should report an engine error the same way from one place, so the wording and translation cannot drift apart between the command line and the application.

Right now printEngineError in TCommandLineRunner calls gettext directly and passes the result to QString::asprintf. It writes one heading with the severity, state and line, then one line per EngineErrorItem. The file also keeps its own tr_ helper wrapping gettext. TExecuteSQL has a near-identical engineErrorLines function, and several other files call gettext directly or through their own wrapper. I'll move the engine-error formatting into a shared EngineErrorText under core, with heading, errorLines and lines. The runner then just writes each string from lines. The local tr_ goes away in favour of core/Translation.h. I still need to check that every other tr_ caller in the runner resolves to that header's version.

One detail matters for output. asprintf needs a UTF-8 format and argument, so the translated text and item.message have to go through toUtf8 while the temporary byte array is still alive. Caching the format once outside the loop handles that. A test should check that the heading comes first and that there is one "SQL error" line per item, in the engine's order.